The chat conversation view grows without bound. In a long conversation, especially with very large text sizes in a narrow window, the view grows past the height at which Qt's text layout stops finishing. The conversation should keep only its most recent text, dropping old lines whole, so it always stays displayable.

Right now ShowMessageHeader and WriteMarkedUp each call CRichMsgEdit::AppendMessageText on m_pOutput directly, and nothing ever removes text. With a huge size such as 32767 and the minimum width, only a few characters fit per line. The document height can then get near the roughly 8 million pixels where Qt's layout stops finishing. I'll route both appends through one helper, AppendToOutput, which appends and then asks the editor to trim. WriteMarkedUp passes markup.text plus "\r\n" as the "%s" argument, so percent signs stay literal as they do today. Trimming belongs in the editor as DropOldestText(limit, keep). It fires only past the limit and cuts near count minus keep. It moves the cut forward to the next block start so only whole lines go. When no later block exists, as when the text is a single line, it cuts at the exact position.

The header gets kOutputLimit at 50000 and kOutputKept at 40000, so each trim frees a margin and trimming does not run on every append. The test should shrink the output to its minimum size and append 14 large messages of wide characters. It should then check that the character count stays at or below the limit and not far below the kept amount. It should also check that the first block begins with a full header line, that the last message ("13…") survives, and that the document height stays well under the layout ceiling.